When a dialog moves to a monitor with a different DPI, it should lay itself out again at the DPI the system announces in WM_DPICHANGED. On some platforms GetDpiForWindow keeps returning the old DPI for a while after that message, so the relayout can come out at the old scale. Layout should follow the new DPI straight away.

Today window_dpi asks GetDpiForWindow where the system has it, and otherwise falls back to the screen's LOGPIXELSX. On WM_DPICHANGED, Dialog::handle calls take_suggested_rect to move the window to the rectangle in lParam, then lay_out_at_dpi, which probably reaches scaled and window_dpi. If GetDpiForWindow still answers with the old value at that point, the controls are placed and sized for the wrong DPI inside a window already sized for the new one. The message itself already carries the right DPI in wParam, and that is the value to trust. Since wParam packs the DPI in both words, I need to read it out properly.

I plan to replace take_suggested_rect with take_new_dpi(window, dpi, suggested). It records the new DPI for the top-level window and then applies the suggested rectangle. window_dpi will look up the top-level window of whatever control it is given and return the recorded DPI first, ahead of GetDpiForWindow and LOGPIXELSX. The record needs clearing, so I am adding forget_dpi, which the dialog calls at WM_DESTROY next to forget_keyboard_cues. Without that, the store grows and a reused HWND value could pick up a stale DPI. Any other caller of take_suggested_rect still needs checking. A test should pin down three things: window_dpi returns the message's DPI even for a child control, the recorded value wins over GetDpiForWindow, and behaviour falls back to the old path once the value is forgotten.